The load-and-look-up benchmark is out of step with the routing-table API. The loader now hands back the table as one block of text, and the job runner walks its lines in place. The benchmark should time that same path so its numbers reflect real dispatch cost.

Today BM_LoadAndLookUp asks LoadRoutingTable for a std::vector<AnsiString> and loops over it, calling LineAppliesTo on each const AnsiString&. LoadRoutingTable is changing to fill a std::string with the whole file. LineAppliesTo now takes std::string_view. RunJob scans lines through ForEachTableLine with a callback that returns whether to keep going. So the benchmark no longer fits the loader's signature, and it would time a per-line allocation the program no longer makes.

I could call SplitTableLines in the benchmark to keep the loop almost unchanged. That would still measure building the vector, which production skips, so I walk the text with ForEachTableLine the way RunJob does. The callback counts matches against "target" and always returns true, so every line is visited. The loader's result and error are still ignored, as before. WriteTable should produce a regular file, which the loader now requires. I still need to check that, because a failed load would quietly time an empty table. Items-processed stays state.range(0) per iteration. A useful check is that found equals the number of "target" lines WriteTable writes.